The cycle benchmark reports only the total bytes written over the measured cycles. That number mixes legitimate writes, from an item changing or mail going out, with writes that should never happen, so it cannot tell us whether an idle cycle is truly idle. The settle phase is also meant to run on still time, yet sleeps still move the benchmark clock, so items can fall due while it is measuring. I want the benchmark to show, separately, how many measured cycles changed nothing and how many bytes those cycles wrote, because that figure should be zero.

Right now TCycleRecorder takes a snapshot of WrittenBytes and the outbox count once, at wait 2 * settleCycles, and another of WrittenBytes at the last measured wait. The difference becomes bytes_written and sends_while_measured. CPU time is collected per cycle, but writes are only a grand total. During the still phase, bench.wake.advance is false, but TBenchClock::Sleep still adds its milliseconds to msecs. So the clock keeps creeping forward, and an item can fall due and be sent in the middle of what should be a quiet window.

That gives two problems. The first is that one total cannot separate redundant writes from real ones. The second is that the still phase is not actually still. I'll give the clock an atomic frozen flag so Sleep does nothing while it is set, and OnWait will set it from wait >= settleCycles. That is the complement of the advance condition. Advance stays available for explicit moves.

To judge whether a cycle changed anything, I need a record of the state the cycle is allowed to change. I could compare the outbox count alone, or compare bytes written, but the bytes are exactly what I want to test, and the count misses edits to records. So I'll build a fingerprint. It encodes every tracked appointment, task and email with EncodeRecord, reading them through Access, and concatenates the results. Next to that it keeps the outbox count. Comparing the encodings byte for byte catches any change to a record, and defaulted equality keeps the comparison short. The recorder will take a fingerprint at the end of every wait. It will read lastWritten and lastCpu only after the fingerprint is taken, so the cost of fingerprinting goes into neither the next cycle's CPU time nor its byte count.

There is one subtlety. The key dumps only catch up with a removal at the next scan that meets a tracked item. A cycle right after a change can therefore legitimately write something while leaving the fingerprint unchanged. So a cycle counts as quiet only if neither it nor the cycle before it changed anything. lastChanged starts out true, and Measure only runs for waits past 2 * settleCycles. That means the first measured cycle is never counted as quiet. This is deliberately conservative. Sends become a sum of per-cycle differences, which should add up to the same figure the old before/after difference gave.

The report keeps the cycles, median_cycle_ms, mean_cycle_ms, bytes_written and sends_while_measured fields, and gains quiet_cycles and quiet_bytes_written. bytes_written is now the sum of the per-cycle writes over the measured cycles. Anything that parses this output, such as scripts or dashboards, probably needs a look for the new keys. I should also check that nothing else relies on the clock advancing during still sleeps.

A test or a check on a benchmark run should pin down three things: quiet_bytes_written is zero, quiet_cycles is positive so the zero actually means something, and sends_while_measured stays at zero now that the clock is frozen. A unit test on TBenchClock should confirm that Sleep leaves Now unchanged while frozen, and that Advance still moves it.